Several windows each carry their own private helper that turns a stored colour value (0x00BBGGRR, as the settings keep it) into a QColor. Some helpers split the channels with the platform's red/green/blue accessors, and one does the shifting by hand. The lights-configuration dialog is one of these windows: its plan drawing, its checkbox captions and its legend lines and labels all go through such a helper. The result is that the same conversion is written out again and again. It could drift between windows. Every window should convert stored colours the same single, shared way.

Right now the lights-configuration dialog keeps a small `Colore` function in its anonymous namespace. It builds a QColor from `Platform::ColorRed`, `ColorGreen` and `ColorBlue` of the stored integer. The dialog uses it in five kinds of place. The paint event uses it for the red, blue, cyan and grey pens and for the dark 0x404040 frame. It also uses it for the 0x800000 dash-dot axis pen. The checkbox factory puts it in the style sheet for the caption colour. The legend loop uses it for both the `LineLegenda` frame background and the `LblLegenda` text colour. The same one-liner sits in the curves window and in the FCD preview. The printer surface has it as `ToQColor`. The performance window has a hand-rolled copy that masks and shifts the bytes itself.

None of these copies is broken on its own, but they are duplicates. The platform layer already exports `Platform::RuntimeColor` from FormsKit, and that is the obvious single place to convert. I'll make every window call it and delete the local helpers. Where a file doesn't yet include FormsKit, as in the printer surface and the performance window, the include has to come in. In a couple of files a local `T` wrapper around `Platform::FromLatin1` goes the same way. Keeping a local alias that forwards to `RuntimeColor` would still leave one more name per file to read past, so I'd rather call the shared function directly.

The main thing to get right is that the conversion gives the same result. Every stored constant here, such as 0x0000FF for red and 0xFF0000 for blue, is in BGR order. I should check that `RuntimeColor` reads the same byte order as the old helpers. I also need to check what it does with the high byte. In VB-style values that byte can mark a system colour, and the hand-masked version in the performance window simply ignored it. If `RuntimeColor` maps system colours rather than dropping the top byte, that behaviour is fine. But I need to confirm that no caller here feeds it a value with the top byte set that used to be read as a plain RGB. For the checkbox and legend style sheets, the colour goes through `.name()`. The "#rrggbb" string should come out identical as long as the channels match.

The rest is mechanical. The paint event's constant declarations get longer, so I'll split them across two lines. I'll also rewrap the style-sheet call. After removing the helpers I'll build every translation unit, because a leftover `Colore` call would surface as an unresolved name rather than a silent change.

A test should pin down the conversion itself. The red constant should give red 255 and the others zero, the blue constant should give blue 255, and the grey constants should come through unchanged. For the dialog, a check that a legend label's style sheet still names the same hex colour as before would catch any byte-order slip.